The hints on the winding-kind buttons ("Classique", "Par encoches") exist only inside the Qt dialog, as a local array of tr() strings. The web page builds the same buttons but cannot show these hints or the translated labels. The hints should live with the kinds' shared table so that every front end shows them in the user's language.

Right now kGenresBobinage carries the type, the word, the link key, the command-line option and the French label, and LibelleBobinage translates that label through Traduit in the "Encoches" context. The status-tip hints are not in the table. TBobinageDlg keeps them in its own aides array, indexed by the button's position. That only works as long as the dialog's order matches the table, and the web module has no way of reaching them. The fix is an aide field on GenreBobinage, marked ATraduire("Encoches", ...) so it is extracted with the labels, and an AideBobinage accessor that mirrors LibelleBobinage. This is better than teaching each front end its own copy of the strings.

Once that exists, the dialog can drop its array and call AideBobinage for each row. The web module can expose the label and hint by index, bounded by std::size(kGenresBobinage). A test should check that each button's status tip equals AideBobinage for its row, and that an index outside the table returns null.